The style rate screen, where cutting, stitching, press and packing rates are set for an existing style, is built from its own copy of the frame, layout and grid-loading code that the style master screen also has. Its widgets carry opaque names, grid columns are bare numbers, and a separate flag tracks what the picked id already tracks. The save path also writes its own UPDATE statement. I want this screen to share that plumbing with the style screens and to read clearly. The rates must still load from and save to the same style, so the two screens cannot drift apart.

Today the skurate constructor builds main_frame and Frame1 by hand. It fills Frame1 with widgets named Image1, Label12, Command1 and Command2, lays out the save/exit row itself, and centres the frame above the Refresh button (Command3) and the grid with its own stack of layouts. Any change to how style screens look or load has to be made twice.

The picked-style state is also doubled. pick_style sets edit_mode_ and picked_id_ together, leave_picked_mode clears both, and update_style_rates refuses when edit_mode_ is false. Nothing uses edit_mode_ for anything that picked_id_ > 0 does not already say. I can drop the flag and test picked_id_ <= 0 instead. pick_style returns early on id 0, which covers the empty trailing rows, so a real pick always leaves a positive id. leave_picked_mode resets it to 0, so the guard behaves as before.

pick_style reads columns 2, 3, 4, 5, 7 to 12 as bare numbers, and those indices depend on the column list in fill_rate_grid. I will name them (NAME_COL, CUT_RATE_COL, COLOR_COL and so on) in the anonymous namespace, the way the other style screen now does. I will keep them local rather than shared, because this grid's layout differs from skumaster's: Desc sits at 6 in both, but here the rates sit at 7 to 10, the job card at 11 and the colour at 12. For the rate boxes I will read g->figure(...).text() instead of the cell's display text. The cells use CellFormat::Number, and the displayed form is probably not what declare_number wants to parse back. The figure's own text should be the value as the user types it. I still need to confirm what figure returns for a blank cell.

For saving, the hand-written UPDATE repeats the four column names that declare_number already records as "sku.cut_rate" and the rest. I will use update_row("sku", picked_id_, stored_columns(save_button, "sku")) from doc_save.h, so the declarations become the one source. I need to check that stored_columns gathers only the numbers declared against save_button, and not the boxes passed to declare_filter, since those show the style and must never be written. The zero-rows result still maps to "Entry no longer exists".

The layout moves onto make_style_frames, place_style_screen, fill_style_grid, button_bar, make_label and picture_button, which moves out of skumaster into shared code. I will rename the members to entry_panel, picture, sort_label, save_button, exit_button and refresh_button, so the header changes too. I will keep the old object names ("Frame1", "Label12", "Command1" and so on) in case style sheets or lookups rely on them. I must check that make_style_frames sets "main_frame" and "Frame1" and the StyledPanel shape just as the old code did. fill_style_grid must also keep the sort from cmb_sort and the two empty rows, or one when there are no styles.

A test should cover several things. Double-clicking a style fills each box from the right column. The rate boxes hold plain figures that pass the number check. Save before any pick changes nothing. Update writes only the four rates to the picked id, and the caption returns to "&Save" afterwards. A style deleted meanwhile reports "Entry no longer exists".